Today every file that changed between versions is downloaded in full, even when almost all of its bytes are already on the player's disk. A 3 MiB pack file with a few small edits costs a full 3 MiB. Releases already publish chunk indexes for files, so the patcher should fetch only the ranges the local copy lacks and rebuild the rest from what is on disk. The result must still be byte-exact and checked against the file's digest. Any case where a partial update cannot work should quietly fall back to the whole download. An interrupted update should resume without refetching what it already placed.

Right now `patcher_install` walks the changed files and hands each one to `FileDownload(host, *client, file, progress).run(*root)`, which always fetches the whole file. The chunker and `delta::plan` already exist and are tested here on their own. `plan` takes a target index and the chunks of local sources and yields placements, some from local sources and some `From::Server`, grouped into ranges under a limit. Nothing connects that plan to an actual install, so the chunk index a release publishes buys the player nothing.

My plan is to add a delta step that runs before the whole download, only for files whose manifest entry carries a chunk index. I'll call it `delta::place_by_delta`. It either places the file or reports that it is leaving the file to the whole download. I want that outcome kept separate from an error. Most obstacles are not failures, just reasons to fall back: no usable index, nothing local to reuse, or a server that answers a Range request with a plain 200. A real problem must still stop the run, so I won't fold the delta logic into `FileDownload`, where "try again whole" could too easily swallow it. To report savings to the host, I'll keep running fetched and reused byte counts across files. Whole downloads add `progress.downloaded` to the fetched count.

There are many edge cases. When no local file exists, the index shouldn't even be requested. The index must be rejected, with a fall back to whole, in several cases. It may be missing. Its bytes may not match the digest the manifest vouches for, even when it is well formed and describes the same file with a different first cut. It may pass the digest yet fail to parse. It may describe some other file. And it may be larger than any index the file could have. That last one should be refused before it is requested, so the index is never fetched at all.

A tampered chunk is the opposite case. If the assembled file misses the whole-file digest, that is a "checksum mismatch on" the file, and no silent whole download should follow. The old file must stay in place and the `.part` file must be removed.

Resuming needs thought too. If a range fetch fails partway, say with a 503, the temporary `.part` file should survive holding what was already placed. The next run should treat it as a source alongside the old file, so only the missing range is asked for again. Progress should count placed bytes, copied or fetched, against the file's size. When an attempt is abandoned because ranges are ignored, the bytes it already announced have to be taken back so the overall count still ends at the total.

The tests need a fixture that publishes a release with an index and serves the file through a handler that records every Range header. The old file is 3 MiB, and the new one has two 4 KiB overwrites and a 64 KiB insertion. The tests should check several things. The install must be byte-exact, with exactly three ranges and summed range bytes equal to the plan's `fetched_bytes`. The transfer report's fetched and reused figures must match. The last progress event must show the full size. And install.json must now record 2.0. Separate tests cover the tampered byte inside the insertion, the ranges-ignoring server, each unusable-index case, the case with no local file, and the interrupted run that resumes.